A fingerprint has no way today to put its own keys into the key index that the database folder keeps. Entering a song should add every key in order, with consecutive positions and its song number. An empty fingerprint should add nothing. Fingerprints must not link against the index code.

Today TSongServer can walk its keys block by block with startIterator and continueIterator, but the database cannot hand it an index to fill. The index lives in a folder that builds on this one, so a fingerprint cannot name that type. I declare a small abstract interface here that the index implements. The per-key entry is AddToDB. The run entry is AddRunToDB, and its default just loops over AddToDB, so an index can override it and skip one virtual call per key. In TSongServer::AddToDatabase I pass each iterator run (blockStart to blockEnd within FBlocks[currentBlock]) to the run call and advance cPos by the run's count.

Edge cases: a Length() of zero or less returns at once. A run with blockEnd below blockStart is skipped, and the loop stops on break_. Index failures propagate, and keys entered before a failure stay in the index. Still to do: the database's TMediumDBKeys has to implement the interface and call this. A test should pin down that positions run from cPos to cPos+Length-1 across block boundaries, in key order. It should also check that an empty song adds nothing.